If the CPLD upload is interrupted by Ctrl‑C or a termination signal while the device is in programming mode, the process dies wherever it is. That can happen in the middle of erasing or writing pages, and the configuration interface stays enabled. The device is then stuck until someone power-cycles it. Instead, an interrupt during programming should let the current step or page finish, since the device takes no command while busy. It should then leave programming mode through the normal abort path and report that the upload failed, without printing a spurious step-failure message.

Today `program` enables the configuration interface and waits for not-busy, then calls `programSteps`. On any step failure it disables the interface, issues `no_operation`, and prints "upload cpld failed". That abort path already exists and is the right way out of programming mode. The gap is signals: nothing intercepts SIGINT or SIGTERM, so default handling kills the process mid-sequence and skips the cleanup entirely. The page loops in `writePages` and `checkPages` can be long, so this is a wide window.

The cause is that nothing is watching for a stop request. I plan to use a scoped signal guard from `stop_signals.hpp`. It probably installs handlers that set a flag on construction and restores the old ones on destruction, but I still need to check its exact semantics. The guard should live exactly as long as the device is in programming mode. For that I am pulling the enable, the steps and the abort path out of `program` into a new function, `programmingMode`, which constructs a `StopSignals` on entry. Its scope then matches the enable-to-disable window, and `refreshed` runs after it with default signal behaviour restored. I prefer this to installing handlers for the whole of `program`, because outside programming mode there is nothing to clean up and a plain kill is fine.

Stopping should be cooperative, never mid-command. Both page loops also test `StopSignals::requested()` in their condition, so the page in flight completes and no further page starts. An early exit leaves the loop returning true. That is why every step result goes through a small helper, `passed(ok, failure)`. It returns false silently when a stop was requested, and otherwise prints the failure text if the step failed. A stopped run therefore never claims "write_conf_page failed" when nothing failed. `programSteps` also checks the flag once at entry, before "begin erase flash", so a signal that arrived during enable doesn't start an erase.

Chaining the steps with short-circuit `||` and `&&` keeps the order the same as today. That is erase, `cfg_reset_addr`, write, `cfg_reset_addr` again, check, `markDone`, then `disable_cfg_interface`, with the same messages and the same "begin …" and "read flash and check" progress lines. One subtle case is a signal arriving after `disable_cfg_interface` succeeded as the last step. `passed` would then return false and the abort path would run a redundant disable and `no_operation`. That is acceptable, because the user asked to stop and the run is reported as failed. The mirror case is a signal that lands after the last step, once `passed` has checked the flag, so `programSteps` returns true. To cover it, `programmingMode` also tests `requested()` after `programSteps` returns true. Any stop during the window then takes the abort path. The enable failure keeps its own messages, "enable_cfg_interface failed" then "upload cpld failed", with no disable attempted, same as now.

`erase`, `markDone` and `refreshed` are left as they are. `erase` is a single command, and `refreshed` runs after the guard is gone. I should check whether `refreshed`'s loop of `kRefreshAttempts` wants the same treatment, but that is out of scope here.

Tests should use a fake `CfgInterface` and raise the stop flag at chosen points. A stop during `writePages` should write no pages after the current one, skip the check, call disable and `no_operation`, print "upload cpld failed" with no step-failure text, and make `program` return -1. A stop after programming is finished should still return -1. A run with no signal should be unchanged, including the failure messages.